The tests' other program needs its own connection to server books on the throwaway PostgreSQL cluster. Today only the test-engine helpers can open one, privately, so that program would have to copy the socket-folder, user and encoding settings. It should reach server books the same way the helpers do.

Right now ServerConnection builds its libpq connection inside its constructor. It takes the socket folder from TestEngine::serverHost(), the database name in UTF-8, the user "kalvora" and client_encoding UTF8, then calls PQconnectdbParams. That logic is private to the helper file. The tests' other program also needs a connection to server books, and copying these parameters there would let the two drift apart. So I'll move the connection building into the TestEngine namespace and declare it in the header. The header doesn't pull in libpq-fe.h, so I'll forward-declare struct pg_conn and return a pg_conn pointer. PGconn is probably a typedef of that struct, so callers can pass the result straight to libpq.

ServerConnection then just initialises its member from the new function and keeps PQfinish in its destructor. The header comment has to say the caller PQfinish()es what it gets back. The function returns whatever PQconnectdbParams gives, failed connections included, so callers still check the status themselves, as before. A test should show that the other program can open a connection to a freshly created server books database and that it reports a good status.